Dragging rows from one project window to another finds the source window through a process-wide list of open windows. That list is kept by hand: a window joins when it is built and leaves only in its own close handler. A window that goes away any other way can stay listed, and one that never sits in a workspace is listed anyway. Drops should find their source among the windows that are really open. Save dialogs in project windows should also use the session's file-dialog state, including its last folder, rather than global state.

Today the ProjectWindow constructor appends `this` to a static vector returned by `openWindows()`. `closeEvent` erases it again, but only on the path where the close is accepted. `dropped()` reads a `quintptr` source id and a row from the mime data and searches that vector for a matching pointer. If it finds one, it builds the source window's undo step when the source is another window, calls `dropFromTable`, and refreshes the source. The vector is separate bookkeeping that must stay in step with the real widget tree.

That is the cause of the trouble. If a window is destroyed without going through `closeEvent`, for example deleted directly or torn down with its parent, its pointer stays in the list. A later drop whose id matches it would then dereference a dead object. A window that was constructed but never shown in a workspace is still listed as a drop source. And because the list is static, every session in the process shares it, which is awkward for anything that runs more than one session.

My plan is to drop the list and ask the widget tree. I will add a lookup that walks `QApplication::topLevelWidgets()`, finds each `QMdiArea` among their children, goes through `subWindowList()`, and `qobject_cast`s each sub-window's widget to ProjectWindow. It returns the one whose address equals the id, or null. I could instead keep the vector and guard it with `QPointer` or the `destroyed` signal, or move it into the session. Each of those is still a second record that can drift from what is actually on screen. The MDI areas already hold exactly the windows a user can drag from. The linear scan runs once per drop, so its cost does not matter. Because every top-level widget is searched, it also covers more than one main window. The constructor and `closeEvent` then lose their list handling, and `std::find_if` and `std::remove` are probably no longer needed here, so the includes deserve a look.

There are edge cases. My comment will rest on the claim that a closed window leaves its workspace. I still need to confirm that sub-windows are removed from `subWindowList()` when they close, probably through delete-on-close, and not just hidden. An id that matches nothing, such as one from a window already closed or mime data from elsewhere, must return false before anything is touched, as the not-found check does now. A drop within the same window must still skip the source undo step and the extra refresh.

The same pass moves the static `FileDialogs::saveFile` and `FileDialogs::lastFolder` calls onto `session_.files`. That covers the save-as path in `ProjektSpeichern`, the folder proposal in `saveProposal`, and the PDF export target, so the remembered folder belongs to the session. Other places call the same helpers, such as the source-export dialog and the work commands' exports, and they move too. Any remaining static users need a search.

Tests should pin down four drop cases. A drag within one window moves or copies the row with a single undo step. A drag between two windows in the workspace changes both tables and refreshes the source. A drop carrying the id of a window that has since closed returns false and changes nothing. An unknown id returns false. For saving, a new project's proposal should use the session's last folder when it exists. It should fall back to the documents folder and then the home folder when it does not.